The front panel widget keeps its own private copy of the six screen panel names, which duplicates the list the instrument link code already uses. The two lists can drift apart. The widget should use the one shared list and sit in an app namespace, matching the link code.

Right now FrontPanel declares a static array kScreenPanels of six C strings: MeasDispPan, MeasSetupPan, EnlargeDispPan, BinMeasPan, BinSetupPan and BinCountPan. The constructor builds one black QFrame per name and gives EnlargeDispPan the wider geometry. The link-side code and its tests already walk a link::kScreenPanels list of std::string to show and hide the same panels. If either copy is edited alone, the widget and the logic stop agreeing on which panels exist. I'm dropping the static member and iterating link::kScreenPanels from the link PanelControls header instead.

The loop variable becomes a const std::string&. That means converting with QString::fromStdString for setObjectName and comparing against "EnlargeDispPan" directly, with no string_view. While I'm moving things into namespaces, the class goes into kvx::app to match kvx::link. That rename probably reaches every caller of FrontPanel and the link types, so the Connection and Instrument tests now qualify names with link::. Those tests keep checking every panel in link::kScreenPanels by name, but since they walk the shared list itself they cannot show that the list stays correct.